The upload benchmark that compares our SFTP/SCP client with the stock scp/sftp tools is not a fair, accurate comparison. Our client may negotiate compression while the stock clients run with Compression=no. The summary line also describes our SFTP data phase as one 4096-byte write in flight at a time, which no longer matches how uploads work. Both runs should use the same transport settings, and the summary should report an honest data-phase figure.

Today OurRun builds ScpJobOptions with only a 60-second timeout, so compression stays at whatever the default is, while the stock clients are run with Compression=no. When compression is on, our client does different work over the loopback link, and the throughput ratios in Measure stop comparing like with like. I set options.compression to 0 so both sides run uncompressed. I still need to confirm that 0 means off in ScpJobOptions and that the stock commands really pass Compression=no.

The summary in Measure divides the data time by size·1 MiB/4096 and prints microseconds per 4096-byte write with one request in flight. That figure is wrong now, because our uploads use writes of 32 KiB or the length the server asks for, with many requests outstanding. I will compute the data phase once as the SFTP median minus the medians of setup and prepare, then print MiB/s over that time, with wording that matches the real write pattern. If setup plus prepare take up all of the median or more, data can be zero or negative, so I print 0 in that case rather than a meaningless or infinite rate.